After saving a plan, the status line says the plan holds no password and tells the user to set the password variables "before applying it". That overstates the requirement: applying a plan takes each password from the named variable when it is set and otherwise asks for it. The message should say so, so users are not led to think the variables are mandatory.

Today COverviewTools::SavePlan builds its outcome text from the player count and the path. When PasswordVariables finds any variables for the plan, it appends " It holds no password: set %1 before applying it.", with the variable names joined by ", ". Applying a plan uses a variable's value when it is set and otherwise prompts for the password, so that wording is wrong. I only need to reword the appended sentence to "applying it takes each from %1 when set, else asks for it." The condition stays the same, and so do the joined variable list and the left-out text that follows. Because "each" reads correctly for one variable or for several, I don't need separate phrasings.

The test savedPlanDryRunsAsUnchanged compares the whole status line exactly. It has to carry the new sentence, with HOME_VARIABLE filling %2, followed unchanged by the note about 1 chosen player being left out. That pins both the new wording and how it joins with the left-out note. Any translations or docs that quote the old sentence probably need a look too.